Today an HTTP session quietly falls back to a hidden per-thread client whenever it is given no client, or one made for other certificate authorities. Who owns the connections, and which trust they use, is then invisible to the caller. Reading is also pull-based: the caller opens a request, waits for headers, then reads the body piece by piece. Tile downloads want their bodies streamed straight into a file as they arrive, with the fetch's end reported as a value. Sessions should require an explicit, matching client, and the per-thread sharing should live only in the legacy fetcher adapter.

Right now CHttpSession accepts an optional client. It keeps that client only when its CaFile matches the options, and otherwise drops it without a word. The first OpenRequest then takes one from ClientOfThisThread, a thread_local map keyed by CA file and per-host cap. OpenRequest classifies the URL: it returns nullptr for another scheme, throws for an invalid URL, and otherwise builds a shared CHttpTransfer. It sends it, wraps it in a CHttpRequest so the transfer is abandoned however the header wait ends, waits for headers, and copies status, content type, ETag, Last-Modified and Retry-After into the response. The body is then pulled through CHttpRequest::Read.

That shape causes two problems. A caller that passes the wrong client gets a different one, with no sign of it. Every session can also end up on a client whose lifetime is tied to whatever thread happened to run it, not to the run or view that should own it. The pull model also forces a tile fetch to shuttle bytes through the worker when they could land in the tile's temporary file on the client's transfer thread.

So I make the client mandatory. The constructor throws a CHttpException when the client is missing or its CaFile differs, instead of substituting one. I prefer that to keeping the fallback, because a mismatch is a wiring mistake I want found, not hidden. The request object goes away. The session gets a fetch call that takes a body sink plus the extra headers, builds the transfer on the stack with the sink, runs it to the end, and returns its end value. The response fields now reach the sink rather than being copied here, so the status parsing and Retry-After parsing leave this file.

For abort, a session with an abort registers it with the client's multi handle when it is constructed and unregisters it in its destructor. That way a raised abort wakes the transfer thread and ends its transfers. I still need to check that the abort offers that watch and unwatch. The transfer still receives the abort as well. A null abort skips both steps.

On edge cases, another scheme becomes an end in the OtherScheme state rather than nullptr. An invalid URL becomes a failure end rather than a throw. Any CHttpException from building or running the transfer is caught and turned into a failure carrying its message and kind, so fetching itself no longer throws a CHttpException. Only the CA check compares anything on the client, so a client with a different per-host cap is accepted as long as its CA matches.

Elsewhere, the thread-local client moves into the WinInet-style adapter. That adapter now builds its session with a null abort and that thread's client. It reads the whole response at once into memory and answers OpenUrl, GetMimeType, SaveToFile and ReadToBuffer from what it kept. Tile fetching gets a file sink that writes a 200 body into a replacing file. Every other caller of OpenRequest needs a look and must move over. Tests should cover:
- a missing or mismatched client throws;
- other-scheme and invalid URLs give the right ends without throwing;
- a raised abort ends a running fetch;
- the body reaches the sink whole;
- a test helper builds tile fetchers the way a run does.